The canvas-size sheet that appears on a new document window is window-modal. That blocks the whole window, menu bar included, so File ▸ Open, New and Import cannot be used until the sheet is answered. The sheet should hold back only its own document. Open and New should stay usable. Save, zoom, edit commands and the canvas should stay inert until a size is chosen. After that, keystrokes should reach the canvas at once.

Today presentSheetIfNeeded calls m_sheet->open(), and NewCanvasDialog sets Qt::WindowModal on itself. Qt then blocks input to the parent window, and that includes its menu bar, so Open and New are unreachable while the sheet is up. I'm dropping the modality and showing the sheet with show(). I can't use ApplicationModal either, because that blocks even more. Once the sheet no longer blocks anything, I have to disable the document-specific parts myself: the central widget, Save, Save As, undo/redo/cut/copy/paste, and zoom in/out. I'll do that all from one refreshSheetState keyed on whether m_sheet is set. I call it when the sheet is presented, when it is dismissed, and when it finishes.

The edit and zoom refreshers must also check !m_sheet. If they don't, a later canUndoChanged signal would turn undo back on while the sheet is up. Because of that, the undo stack signals now go through refreshEditActions instead of straight to setEnabled. Disabling the canvas takes its focus away, so when editing resumes I give focus back to m_mainCanvas. The test should check that there is no activeModalWidget, that Open and New are enabled while Save, zoom and the central widget are disabled, and that after Create the central widget, Save and zoom in are enabled and the focus widget is the main canvas.